Undoing or redoing a layer opacity change currently works by reaching into the layer panel singleton to update it. Layer commands and the layer model are tied to that dialog. I want opacity undo/redo to change only the layer itself, and the panel to reflect that change on its own, so commands work without the dialog.

Right now ChangeLayerOpacityCmd::Apply does two things. It calls setOpacityValue on the layer, and then it calls LayerDlg::instance()->SetLayerOpacity so the panel's slider and row catch up. That keeps the command, and through it the layer model, coupled to the dialog. The same pattern is being removed elsewhere: the order command now goes through the layer's owner document, and Layer no longer includes the dialog. The fix here is to call Layer::SetOpacityPercent. It stores the percent value and sets the item opacity scaled by kOpacityMaximum. That triggers ItemOpacityHasChanged, and Layer then forwards that to the document through NotifyLayerChanged.

The panel will have to learn about the change from document notifications rather than from a direct call. I need to confirm LayerDlg listens for that, and it probably should also cover a layer that has no document. A test should check that redo and undo leave the layer's opacity percent and item opacity at the new and old values. It should also check that merged consecutive changes still undo back to the original value.